Unit symbols (°C, °F, %RH) are typed out separately across the check settings, the line view, the report, the records and the command-line checks. They need one shared spelling, so every message, record and report writes each unit the same way and cannot drift apart.

Here, referenceHumidity passes a literal "%RH" to referenceValue, and settingsProblem passes another literal "%RH" to guardBandProblem. Elsewhere, the line view, the report and the records each define their own file-local Celsius, Fahrenheit and RelativeHumidity constants. Some spell the degree sign as a raw "°", which depends on the source encoding, and others as \u00B0. The CLI's unitProblem and Reading::unit write the symbols inline as well. Nothing ties these copies together, so changing one spelling would silently leave the others behind.

The reading header already owns Reading::unit, so I'll declare the symbols once there as inline const QStrings in a small namespace. Being inline gives every translation unit a single definition. Moving the per-file constants to a shared place would also work, but a header of constants alone would sit apart from the unit logic, so this is the better home. In this file I'll include the reading header and name UnitSymbol::RelativeHumidity qualified at both humidity call sites, since there are only two. A test should check that the humidity reference and guard-band messages still read "%RH" exactly, and that report and record output keeps the same degree character as before.